On the amp page mixer, the name labels under the microphone and cabinet columns can overflow their narrow column. A line such as "Metal Double" is wider than the column and wraps onto a third line that the row has no room for. Each name should stay on its two lines and remain readable.

Today `twoLines` splits a name at its first space into two lines. That text is put straight into a label 56 pixels wide, for the mic labels from `onComboBoxChanged` and the constructor, and for the cabinet label through its `onTextChange`. If either line is wider than the column, the label wraps it onto a third line. I can't add height, because the row is fixed at 26 pixels with the pan knobs below. I also don't want to abbreviate the names, since the test checks that the label text equals the cabinet name. So I'll narrow the font's horizontal scale just enough that the widest line fits, leaving a little margin, and never go below 70%.

All three call sites should route through one static helper. The width should be a named constant that `resized` also uses. The helper resets the scale to 1.0 first, so a short name after a long one is not left squeezed. The test should check, for every cabinet, that each line's width at the label's own font is within the column and that the scale stays at or above 0.7.